The statistics window lists six statistics for the hands the log filter selects, but nothing tells me how I did per line of the strategy chart. The command line is getting this table (`stats --by-line`). The window should offer the same table as one more entry in its list. It should say plainly when no chart for the paytable is available, and it should recount whenever the filter changes.

Today the window's list holds exactly FList->Count() entries, and a click there only calls FList->SetSelected. The grid always shows FModel. To add a table by chart line, I can append one extra entry after the statistics and treat that row index as the switch. Folding chart lines into TStatisticsList as a seventh statistic would not fit, because its rows, columns and notes come from a separate chart-line computation. So I am adding a TChartLineStatsModel that the grid swaps in, plus a word-wrapped notes label under the grid that is visible only in that mode. The header declares the model pointer, a LineModel accessor, ShowsLines with its flag, the notes label, and ShowLines and CountLines. It also holds the TLogger pointer, because CountLines has to recount whenever the log filter emits Changed, not only when the panel applies a count.

Edge cases come next. Swapping models leaves the old selection model to me, so I delete it. FillStatList must restore the lines row when that mode is active. Retranslate must refresh the line model's texts. The test should pin these: the list now has seven entries; the table is empty until a chart is stored and the notes say so; after a filter change the rows match `stats --by-line`; and clicking a statistic switches back.